The formula tools can write text to the clipboard, but nothing can read a picture from it. A user who has copied a screenshot of a formula has no way to get that image to recognition. It should be possible to fetch whatever image is on the clipboard, as PNG bytes, when the app window is open and also when it is not, on both Wayland and X11. If the clipboard holds only text, that must not be mistaken for a picture. A slow or misbehaving clipboard helper must not hang the service or fill its memory.

Right now this file can find a program on PATH, run it with input fed to its standard input through `run_with_input`, and write text to the clipboard with `ClipboardText::set_text`. That path first tries the window's toolkit and then falls back to a desktop tool. Nothing runs a program and collects what it prints, so the clipboard can only be written, never read. `run_with_input` builds a small whitelist environment inline: DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR, XAUTHORITY, PATH and HOME. Any reader I add needs exactly the same whitelist.

I'll pull that whitelist out into a file-local `child_environment` helper and use it in both places. Then I'll write `run_for_output`. It follows the same pattern as `run_with_input`: posix_spawn with no shell, stdin and stderr pointed at /dev/null, stdout on an O_CLOEXEC pipe, and closefrom(3) so the child doesn't inherit logs or other pipes. The signal mask is emptied too. I could have stretched `run_with_input` to also capture output, but the two loops differ enough (one writes, the other reads under a byte cap) that a sibling function stays clearer.

The read loop polls against a steady_clock deadline and retries EINTR. It counts as complete only when read returns 0 (EOF). It stops early when the output goes past `max_bytes`, when the deadline passes, or on a read error. Whenever it isn't complete I SIGKILL the child, and I always call waitpid, retried on EINTR, so no zombie is left behind. I return the output only on EOF with a clean exit status of 0. An over-long answer therefore counts as failure, not as truncated bytes. A poll that returns 0 or -1 just loops back and re-checks the deadline, which is what keeps EINTR from cutting the wait short.

`ClipboardImage::png` comes first to the window callback when one is given, then the desktop tools. On Wayland that is `wl-paste --no-newline --type image/png`. On X11, xclip returns the text clipboard for any target it doesn't actually hold. So I first ask for TARGETS, with a 1<<16 cap, and request image/png only if that list mentions it. Without that check, copied text would come back as "PNG" bytes. Image reads are capped at 64 MiB: a screenshot is a few megabytes, so anything far past that isn't something we'd recognise. An empty result becomes nullopt. If WAYLAND_DISPLAY is set but wl-paste fails, falling through to xclip under XWayland is reasonable.

Outside this file, the header needs the class and the `run_for_output` declaration, with a 5000 ms default timeout. The window library needs an exported image reader. GTK answers on its main loop, so the request data is shared between the waiting thread and the callback, and a late answer after a timeout frees nothing twice. The service loads those symbols, builds the window callback on top of them, and feeds `formula_ops.clipboard_image` and a thumbnail hook.

Tests should pin down several behaviours of `run_for_output`. It returns stdout on a zero exit. It returns nothing on a nonzero exit, when the program is missing, and when output exceeds `max_bytes`. A sleeping child past a short timeout must come back as nothing, promptly, and be reaped. `png` should prefer the window callback's result. It should return nothing when neither display variable is set and the callback gives nothing. An empty tool output should also become nothing.